The Linux instance guard picks where copies meet from the live environment, and it accepts a relative XDG_RUNTIME_DIR. It should follow the base-directory rules and match how the installer finds a running copy's lock. That rule needs to be testable with any chosen environment, not the real process environment.

Today current_instance_place takes XDG_RUNTIME_DIR whenever it is non-empty, so a relative value is accepted. It gets the fallback parent from g_get_user_cache_dir(). Both read the real process environment, so a test cannot feed in other values. The installer script has to agree with this rule too, and I cannot check that agreement while the logic is hidden behind getenv and GLib.

I'll split out instance_place_from. It takes a lookup for environment variables and an account home, and it states the rule itself. XDG_RUNTIME_DIR counts only if it starts with '/'. The cache folder is XDG_CACHE_HOME when absolute, else HOME/.cache, else account_home/.cache. If every source is empty, the fallback parent is left unset. current_instance_place becomes a thin wrapper over getenv and g_get_home_dir(). I write the rule out rather than keep the GLib cache call, because I can't be sure that call matches the installer. Tests should cover relative and empty values for each variable, HOME missing, and an empty account_home. installer.sh probably needs a look to confirm it uses the same order.